Preparing markup that has many "<#...>" escapes, or clearing the radio controls in a text that has many radio buttons, slows down badly as the input grows. A text with a million escapes, or a form with twenty thousand radios, effectively hangs. Both operations should take time in proportion to the input, and their results must not change. The panel dialect still rewrites only its first escape, and an unclosed "<#" still loses only its "<". Radio clearing must match resetting each radio to FALSE one at a time, including odd cases such as shared IDs and other controls that reuse a radio's ID.

In PrepareMarkup the "<#" step works in place. It finds "<#", erases the "<", looks for the next ">" and erases that too, then searches on from there. Every erase shifts the whole rest of the string, so a text made of many escapes costs quadratic time. ClearRadioControls copies the text and collects radio IDs into a vector. It then probably rewrites them one at a time through SetControlValue, and each of those rewrites searches and splices the whole text again. Both are fine for a handful of tags and collapse on large input.

For the escapes, I'll build a new string in one forward pass and keep the old rules exactly. When I hit a "<#", I copy the text before it, skip the "<", copy up to the first ">" after it, and resume after that ">". Because the search resumes after the closing ">", an inner "<#" that sits between an escape's "<" and its ">" is left alone, as the old code left it. So "<#a<#b>c>" still gives "#a<#bc>". With no ">", the old code erased only the "<" and set its cursor to the end. I mirror that by dropping the "<" and copying the rest unchanged, so "a<#b" gives "a#b" and "<#a><#" gives "#a#". The panel dialect stops after its first escape, so "<#a><#b>" gives "#a<#b>". An early return when there is no "<#" avoids copying the string for nothing.

For ClearRadioControls, the easy option would be to keep the per-ID calls and just speed up SetControlValue. But each call would still rescan from the start, so the cost stays quadratic in the number of radios. Instead I'll walk the controls once and collect the set of radio IDs. Then I emit the text, swapping in a rewritten tag for the first control that carries each such ID. I mark the ID as used so later controls sharing it stay as written. To keep the output byte-identical to SetControlValue, the tag text needs one helper that both code paths use. It writes ID, VALUE (entity-encoded), WIDTH and TYPE, then PROP and MAXLEN only if they are non-empty, so unknown attributes like extra="x" are dropped, as before. A second small helper finds where the text resumes after a tag, so that a last tag without ">" takes the rest of the text.

The edge cases that matter for equivalence are these. An edit control that carries a radio's ID and comes before the radio is the one rewritten, whatever its type, because SetControlValue matches on ID only. Two radios that share an ID change only the first. A "Radio" type written in mixed case still counts, since the parsed type comes back as "RADIO". A text with no controls comes back unchanged.

The tests should pin the semantics by comparison, not by hand-written expectations. For radios, a reference in the test collects radio IDs with ParseControlTag and applies SetControlValue(text, id, "FALSE") in turn. The one-pass result must equal it on each tricky text. For escapes, a table of dialect, input and expected output covers the closing, no-">", trailing "<#" and panel cases, plus plain markup with no escapes.

Each test also gets a scale check. It runs a million "<#x>" escapes and 20,000 radios, with a five-second ceiling meant only as a hang guard and not as a benchmark. Checks on the result keep the speed test honest. The escapes must come out at 2,000,000 characters starting "#x#x#x". The radios must leave no "TRUE", and the last radio's tag must come out in the canonical uppercase form with VALUE="FALSE". The test file needs chrono, string and vector; the implementation needs unordered_set for the IDs.